The pipe sizing page handles only one run at a time, so there is no way to build up a heating circuit from several sections. That means no section list, no totals for choosing the pump, and no saving, opening, printing or CSV export of a circuit. The old program's heating-circuit window (Tfrm_heizkreis) is wanted back.

The header declares the side windows that dock beside the main window, and all of them derive from PipeSideWindow. The page already keeps its own state, which will be the list of CircuitSection and the index being edited, so the new window only needs to display rows of cell texts that the page builds. I'll give it a Show taking headers, rows with the total row last, lines of totals, and the edited row. Every user action goes out as a signal: rename, move, remove and edit carry a row index, plus open, save, print and CSV. The page owns all logic and the window stays passive, like the other side windows. It would be tempting to bind the table to the model directly, but that would split the state between two places.

The window tracks m_sections so it can tell section rows apart from the total row. Only section rows should be selectable, editable or movable, and CurrentRow should return -1 when the current row is the total row or nothing is selected. Renaming happens in the cell itself. The test types "Kessel\tkreis" and expects "Kessel kreis", so the page probably cleans tabs out of names, and that still needs checking. Tests should cover the row count including the total row, the current row following a move up, and the window docking and hiding with the others.